Several test programs each carry their own private copy of the same frame-loop helpers: one runs frames until a condition holds, giving up after a minute or when the loop ends, and one holds for a wall-clock stretch. The copies can drift apart. These programs should share one definition, and their behaviour should stay the same.

This audio test program has its own UpdateUntil and Hold in its anonymous namespace. UpdateUntil calls System::Update each frame until the condition is true. It returns false if Update fails or if a one-minute steady_clock deadline passes. Hold builds on it to wait a given number of seconds. Another audio program has the same pair word for word, and a graphics program has UpdateUntil. Three copies of the timeout logic can drift apart. I am moving them into a shared support header next to ProgramIO, in the orbtest namespace where Say already lives. Then each program only needs to include the header and add using-declarations.

The shared versions must keep the exact semantics: the one-minute deadline, returning false when Update fails, and checking the condition after each update. That way no test's pass/fail result changes. The graphics program only needs UpdateUntil, so it should import only that. After the move, the <chrono> includes in these files are probably only needed by the header; I still need to check what else in each file uses them. A rebuild and a run of each program should show unchanged behaviour.